A scan session always reads from the process-wide reader, and the "drive was formatted" choice reaches the parsers through a global flag. So the CLI, which opens its own source, still has to lean on the global. One session cannot be pointed at a specific reader, and tests have to reset the global before each run. The session should be given the open source it scans when it is built, and it should carry the formatted-drive choice itself. The behaviour a user sees must not change: the messages for a missing reader, a wrong file system, HFS+, and the rest stay the same.

Today ScanSession's constructor takes the volume, an optional mode and an optional UiSink, and that is all. Everything that touches the disk reaches for theReader. Start() refuses with the restart message when theReader is null and the kind is not HfsPlus. RunFatStandard, RunFatAdvanced and the exFAT runs hand theReader to AttachReader, and DiscoverIfNeeded passes it to RunDeepDiscovery. The formatted-drive choice takes a different route. The CLI writes the global driveFormatted itself, only for Advanced, and the GUI page keeps its own atomic driveFormatted. The session never sees either one.

I want the session to own its inputs. I'll add a readWriteInterface* source to the constructor, store it in source_, and use it everywhere theReader is used now. That covers the null check in Start, every AttachReader call and the discovery call. I'll also drop the defaults and `explicit`. With four arguments that every caller must supply, a default reader would just hide the global again. Making the source mandatory forces each call site to say where its data comes from.

For the formatted flag, I'll add a public `formattedDrive` member beside keepPartial. In Start it gets copied to the parser as `formattedDrive && advanced`, so only an Advanced run takes it. That moves the "every mode but Advanced clears it" rule out of the CLI and into one place. The alternative, leaving the CLI to write the global, keeps two writers and keeps the CLI dependent on fat_globals.h. Once that include is gone, the CLI no longer needs it for this. The GUI sets the member from its own driveFormatted.load() right after constructing, and passes theReader, since on that page the global is genuinely the open source. The CLI passes &scanned.source->Reader().

Edge cases. A null source must still give the restart message for every kind except HFS+. HFS+ still starts, and with no reader it ends at "Work Aborted...." with no message box. The header comment should spell this out. The current Start comment names both "not a valid drive." and the restart message, but for a null source Start shows the restart message, so I need to check that comment against the behaviour before settling it. Advanced runs that use a lent parser through SetAdvancedInput still go through Start, so they get the flag too. Whether the HFS+ and ext runs read the source in the same way needs a look in the parts of Start I'm not touching right now. Any remaining theReader uses inside the session should be grepped out. The doc comments in the session header and the discovery header should show the source being passed.

For tests, every SessionTest call site gains the reader argument. I'll pass the fixture's theReader, so that a test which sets theReader to nullptr before building a session still tests the no-reader path, now through the constructor rather than the global. That keeps NoReaderAsksForARestartAndKeepsBackDisabled and the HFS+ no-reader case meaningful. The expected messages and statuses stay as they are, which pins down that behaviour is unchanged.

One thing worth adding later is a test where the session is built with a null source while the global is still set. That would prove the session no longer reads the global. A check that formattedDrive is ignored outside Advanced would also help. For now I'm keeping this change mechanical in the tests, so the existing expectations serve as the regression guard.